On Plasma under Wayland, the tray panel ignores the bottom bar. Qt reports the whole screen as available there, so the panel is placed as if no bar existed. When the user clicks a tray icon in a bottom bar, the panel can overlap the bar or sit at a different height depending on where on the icon the click landed. The panel should instead rest on the bar's edge, in the area the bars leave free, wherever on the icon the click falls. Placement on other sessions should stay as it is.

Right now `place()` calls an anonymous-namespace `availableFor(anchor)` every time it runs. That function picks the screen at the anchor's center, falls back to the primary screen, and returns its `availableGeometry()`. The result then clamps the panel through `panelPosition`. Under KWin Wayland, Qt knows nothing about Plasma's bars, so `availableGeometry()` is the full screen. A click low in a 44-pixel bottom bar therefore puts the panel on top of the bar. KWin does tell its X clients the work area, though. So on the `PlasmaSurface` path I can read that through `xWorkArea(qgetenv("DISPLAY"))` and intersect it with Qt's rectangle. I fall back to Qt's rectangle when the X query fails or the intersection is empty, which could happen if the work area describes another screen. I intersect rather than replace because the work area probably spans the whole X root, while we want only the anchor's screen.

Querying X on every `place()` would be wasteful, since `fitToContent` may re-place the panel repeatedly. So I compute the area once in `popUp` and keep it in a new `m_available` member. The function becomes public as `availableArea(const Placement &)` so it can be tested and reused. It needs a declaration in the header. The other methods, `Move` and `Compositor`, keep Qt's geometry unchanged.

Alongside this, `PlasmaShell::release` now takes the window, so `setVisible` passes `windowHandle()`. That lets the tray menu, which gets its own KWin placement elsewhere, release its own surface. Tests should pin down two things. First, a click inside a bottom bar at either 791 or 760 puts the panel on the bar's edge. Second, clicks near the origin are still honoured. An end-to-end case can map an X dock window with a `_NET_WM_STRUT_PARTIAL` on the XWayland display to stand in for Plasma's bar.